Comparing words under rules forms each line whole before walking its words. A very long line therefore keeps its full form in memory at once. Long plain lines should be formed and walked a piece at a time, with exactly the same words and matches as when formed whole.

Today RuleText::Form either takes the plain path, which needs no masks, no skeletons, ASCII and no CR, or the general one. In both cases it forms the entire line, and WordsUnderRulesOfLine::Compare holds that whole form. I want to split the plain case into parts. I'll expose the plain-path test as FormsInParts so Form and the caller share one condition. A part must end where the form is sure to end a word: after a blank that is followed by something other than a blank or a tab. A tab without inner-space belongs to a word, so I can't cut before one. PartEnd walks forward from about `units` to such a point, or to the line's end.

FormPart forms the part plus the next unit, so the run of blanks closing the part is inner, just as it is in the whole line. It then drops that last form unit, which case alone may change. That relies on the trailing-unit rule, so the run-joining code has a gap to close. When a scan block has no join, a run left open by the block before ends where the new block begins. Right now it is never marked joined, so I must emit it there; that bug already touches whole lines too. Tests should check that each formed word maps back through its origins to its own source text. They should also check that a walk with tiny parts gives the same matches as a whole-line walk.